The real-video tests read the number of rendered frames only once, after the loop stops. By then the video may already have let its player go on completion or cancellation, so the count can come back as zero and the frame assertion for the whole-file case fails or means nothing. The count should reflect what the player actually rendered while the clip was up. Also, the playing helper takes a declared duration it never uses, and every caller passes it. That parameter should go so the helper says only what it does.

In RealVideo::play, a fixture gets a GstClipPlayer from the maker, the ad is shown, and a timer ticks every 0.125 s calling f.video->update until the ad ends or 20 s pass. Only after runUntil returns and the tick is cancelled does it check f.video->player() and copy framesRendered() into o.frames. The declared duration comes in as a parameter and is silenced with (void)declared. The duration that matters lives in RealFixture, which each test constructs with r.declared or 6.

The trouble is timing. Completion or cancel is exactly when the video is likely to drop its player, so by the time the loop ends, player() may be null and frames stays 0. WholeFilePlaysItsFramesWithEveryMarkBeforeTheCompletion expects at least 140 frames, so it depends on reading the count while the player is still alive. I will sample framesRendered() inside the tick callback, which runs on every update while the clip plays, and keep the latest value. The last sample can lag the true end by up to one tick. That is acceptable against a lower bound of 140, and it is still far better than a stale zero. I could hold an extra shared_ptr to the player in the helper, but that would keep the player alive longer than the video does. The fixture's new teardown tries to avoid exactly that, since it runs pending work and resets the video and player before the application goes.

The declared parameter goes too, and I update the three callers: the OutcomeByFile loop, the whole-file test, and the breaking-off test. The `what` message in OutcomeByFile still uses r.declared, so the diagnostic text keeps its meaning.

If the ad is refused, o.shown is false and no tick runs, so frames stays 0 as before. The tests to watch are the whole-file case, which needs complete, at least 140 frames and at least 5.5 s, and the e.mp4 case, which needs cancel without complete and at least 2.5 s. Both should still hold with the frame count taken during play.